The upload's worker thread is detached and never joined, so it can outlive the dialog that started it, and a second upload can begin while the first worker is still running. Each upload's worker should belong to its owner, and the next upload should wait for the previous worker to finish. No worker should survive its owner. A failure to start the thread should be reported rather than passing silently.

Right now StartDetachedThread builds a std::thread and detaches it at once. Nobody can wait for the worker, and nothing keeps it from running past the destruction of the dialog whose members it touches. On std::system_error it returns false and gives no hint why. The tests already work around this with their own joinable std::thread in the fixture, so the production path is the odd one out.

I'll replace the free function with a small owning class, WorkerThread. Start first joins any previous worker, then stores the new thread in m_thread. Join is a no-op when nothing is joinable, and the destructor joins the last worker. The class is non-copyable. A start failure still returns false, and body then never runs, but it also prints error.what() to stderr. The header changes with it. The dialog's m_startThread should route through its own m_worker, and the fixture can drop its private thread and join dlg.m_worker instead. Tests should pin down that Upload waits for the worker through m_worker. They should also check that a second start while busy does not launch another worker.